Three loops in the directive tests put their body on the same line as the for header. This breaks the brace-less style the rest of the project follows, where a loop body goes on its own indented line. They should be reformatted to match so the test file reads consistently.

The test file builds its inputs with one-line for loops: twenty_expansions appends "#1 + " twenty times, ManyDirectiveLines appends "#bad\n" 20000 times, and ManyLoneHashLines appends "#\n" 5000 times. Each puts the statement right after the loop header. That is fine for the compiler, but it reads differently from loops that put the body on its own line, and a formatter would probably flag it. I am keeping the loops without braces and only moving each body onto its own indented line, because adding braces would be a bigger style change than the rest of the code seems to use.

This is only a layout change. The loop bounds, the appended strings, the trailing "id:A" and "x\n", and the expected token results all stay the same, so the existing assertions already cover it. No new test is needed. I should check the rest of the file for other single-line loop bodies and fix them too, so the style is the same throughout.